The Windows-1252 conversion lives inside the pvcentral simulator's tool directory. Nothing else in the project can use it without reaching into that tool's private code. The service speaks the same Windows-1252 wire format and needs the same UTF-8 conversion, with the same rules. Characters that cannot be encoded become '?', and malformed, overlong and surrogate sequences are rejected. The conversion should be shared code that the simulator and anything else can depend on. The simulator's behaviour must stay exactly as it is, and its own tests should cover only its own framing and command handling.

Today the simulator pulls `Cp1252ToUtf8` and `Utf8ToCp1252` from its own `tools/pvcentral/cp1252.h`. Its test file mixes three concerns. It checks the byte-level round trip of all 256 code points and the replacement of unencodable input with '?'. It also checks the `Framer`, and `Unescape` with a converter passed in. The conversion itself has nothing to do with the simulator. The simulator only mirrors what the service does on its side of the socket, so keeping the code under the tool makes it awkward to share.

I'm moving the converter into `common/cp1252.h` under the `common` namespace. One alternative is to leave a forwarding header in the tool directory, but that keeps two include paths alive for the same thing, so I'd rather update the includes outright. In the simulator's main source I'll add `using common::Cp1252ToUtf8` and `using common::Utf8ToCp1252` inside `pv::central`. That keeps the existing call sites unchanged, and next to those declarations I'll note that the wire is Windows-1252 and converted at the socket boundary. In the test, the `Unescape` call passes `&common::Utf8ToCp1252` explicitly. It doesn't pick up that using-declaration, and I want the test to show where the function lives.

The two `Cp1252` tests should not disappear. They pin down the round trip of every byte and the single-byte section sign. They also cover the euro sign and Y with diaeresis at 0x80 and 0x9F, and the '?' replacement for CJK text, non-BMP characters, truncated sequences, overlong '/', surrogates, stray continuation bytes and the C1 control 0xC2 0x85. Those tests belong next to the shared code, and I still need to make sure they land in a test target for `common`. The build rules also need a look: the simulator target probably has to depend on the new common library instead of compiling the old source file.

What remains here is the `Framer` tests and the `Command` tests. The check that `Unescape` runs text between escapes through the converter while `\xA7` stays one byte must keep passing, and it now exercises the common function. The file's opening comment changes to describe framing and command escapes only.